The figure for how much space a clean could ever free is inflated. Today every mounted file system is counted once, so memory file systems (tmpfs, devtmpfs, /dev/shm, /run), kernel views, read-only package images and desktop FUSE views all add to the total. On a 32 GB desktop the mounts together claim more than 340 GB, while its one disk holds 270.55 GB. The total should count only file systems that can actually hold the user's files and be freed through a removal, each once. It should still count whatever holds the user's home, even a network share.

Right now `bytesOfEveryFileSystem` reads the mount table from a root path and adds up each file system once, keyed by the device behind the mount. It skips a network share unless one of the `alsoHolding` paths lies on it. Everything else counts: tmpfs, devtmpfs, the cgroup tmpfs, squashfs package images and FUSE views. That breaks the promise that no removal frees more than this total, because the number is far looser than anything a user could ever reclaim. Memory and kernel views hold no user files, and a read-only mount frees nothing through itself.

I want a test of which file systems qualify, so I am splitting the work into two parts. The first is a pure function, `userFileSystemsIn`, over a mountinfo text. It returns each file system's mount point and identity, in table order. The second is an overload of the byte count that takes the mountinfo text, the `alsoHolding` paths and a `CapacityAt` callback, so a test can supply capacities. The root-path entry point stays for callers, renamed to `bytesOfUserFileSystems` since it now means something narrower. Its callers will need updating. To parse mountinfo outside `readMountTable`, I am pulling the parse out into `parseMountInfo`, and `MountEntry` gains a `readOnly` flag. It comes from the per-mount options field (f[5]) in mountinfo, or from the options column in the plain table.

Identity needs care. Keying by the "major:minor" device number alone splits a btrfs into one entry per subvolume, because each subvolume mount gets its own anonymous number. So when the source names a `/dev/` path, that path is the identity. Otherwise the identity is the device number, or source plus type when there is no number. The qualifying rule is as follows. A read-only mount or a network type never qualifies. Otherwise the file system qualifies if it sits on a block device (the major part of its number is not 0), or if its source names a device. That admits a btrfs and a FUSE disk, and excludes tmpfs, ramfs, proc, sysfs, cgroup and FUSE views with no device source.

The byte count then adds the file systems that hold the `alsoHolding` paths, whatever type they are. That covers a home on NFS or on a ZFS dataset, whose source is a pool name and whose major number is 0. The ZFS root itself does not qualify under this rule, so in that layout only the home's file system is counted. A file system both qualified and holding the home must still be counted once.

Tests should pin these cases. The first is the recorded desktop: `/` on nvme0n1p2 and `/boot/efi` on nvme0n1p1, with nothing else listed, and 270,550,061,056 bytes for the home and config paths. Then there are small synthetic tables where every mount reports 1000 bytes. Two btrfs subvolumes count as one file system, and tmpfs is dropped. A second xfs disk counts while a ramfs does not. A ZFS home counts through the home, with an empty qualified list and 1000 bytes. An NFS home counts while a second share does not, giving 2000 bytes. A read-only cdrom mount adds nothing.

The desktop test relies on a recorded-machine helper under test support that offers `mountinfo` and `capacityAt()`. That helper probably needs a look or extending. I am also asserting that the recorded mountinfo is not empty, so that a missing fixture fails loudly and not vacuously.